The channel CSV export and import currently go through the channel table's displayed cell texts. That forces the code to switch the UI language and locale while it works, and it mangles values the display cannot show faithfully, such as customized non-octal DCS codes. The CSV should be built from, and compared against, the channel data itself, so files come out the same whatever language or number format the user interface uses.

In the common-format header, PowerOrModeDiffers takes the whole ChannelTable and probably reads the row's display texts to decide whether Power or Mode say something other than the channel has. The rest of the CSV path works the same way. It exports from ExportedTexts of the table, parses frequencies back out of "446.00625" strings, and splits tones by their text. So it needs CsvConventions to force English and a "." separator. I want the comparison to take the channel's ChannelRecord, which holds power and bandwidth as values, so it no longer depends on UI wording. That means including the record header in this one. The call site in the import loop has to pass the record, presumably from the table, the way before[] now holds records.

Passing only the record is tighter than passing the table plus a channel number. The function then cannot reach other rows. TakeChangedFields and CommonRecord move to records in the same way. A test should import a row whose Power or Mode differs from the fixed values and check that powerOrModeNotApplied is set. It should also check that a matching row leaves the flag clear, with the UI language set to something other than English.